Mixing the SDL backend's audio should get cheaper for the usual case of a few voices, but it must stay exact. Today nothing checks that a mix of hundreds of simultaneous voices gives the same bytes as a mix of a few. Nothing checks clamping when the summed samples grow far past what a narrow accumulator can hold. I want the output proven identical at small and large voice counts, including clamping, with voices ending and looping correctly.

MixVoices takes an array of Voice pointers, a count, an output buffer and a frame count. It centres each sample on 128, sums the playing voices onto 128 and clamps to 0..255. A non-looping voice stops at its end, and a looping voice wraps its position. The existing tests cover short and long requests with one or two voices. A faster mix for the common few-voice case probably sums differently, perhaps in a narrower type, and leaves large voice counts to another path. Nothing would catch that path diverging, so I want a test that drives MixVoices directly at 4, 256 and 300 voices. A raw 8-bit sum over 256 voices still fits in 16 bits, and over 300 it does not, so those counts probably straddle that limit.

The test alternates a 40-sample buffer of 255 with a 25-sample buffer of 1, and makes every third voice loop. It mixes 60 frames, past both lengths, so short voices end partway through while looping ones wrap. I compute the expected byte per frame with an int64 reference using the same rules and compare it through std::clamp, which needs <algorithm>. After the non-looping quiet voices drop out, the loud ones dominate and the sum must clamp at 255. I also check state: voice 1 is loud and non-looping, so it has stopped. Voice 3 is loud and looping, so it sits at 60 mod 40.